If someone edits a backup set's file list while a backup is being built, that edit can be lost or silently mixed with the run's own handling of the list. The edit should survive, the user should be told, and the list the backup actually used should remain available for inspection.

The builder probably has to handle the list file during a run: the list holds rules such as "/s\b*.doc" that get expanded, and the companion test expects a cancelled run to leave the list exactly as it was. My guess is that the builder puts back or rewrites the list at the end from what it read at the start. If the user saved a new version in the meantime, that would overwrite their work without any notice. I'll confirm this in the builder code before changing it.

I plan to check at the end of the run whether the list on disk still matches what the run took. If it doesn't, the builder keeps the user's version, reports through OnException that the list "was changed during the backup", and writes what it took to a copy in the work folder. The copy is named after BackupID with dots turned into underscores, plus ".bfl". I'm rejecting two alternatives. Locking the list would block the user. Quietly overwriting the edit is the current loss.

The run itself should still succeed and still report "File list for \"Documents\" created". The test edits the list from OnBackupProgress, but only when the file name is non-empty, so the edit lands mid-run. It then checks four things: the edited text stays on disk, the message appears, the copy still contains the original rule line, and the "created" line is said.